Running a command line writes its flag values and "changed" marks into the command tree itself. A tree that is executed twice carries the first run's values into the second. Handlers only get the command and a list of strings, so they have to dig the flags out of the tree as text. Execute reports nothing more than a bool.

I want the tree to be built once and then only read. Each run should hand its handler typed flag values and the arguments it received. Handlers and hooks should be able to end the run with an exit code, a failure, a request for help, or a usage error.

Today Execute takes a mutable Command and keeps everything on it. FindCommand walks the words and descends into children. ParseFlags calls SetLongFlag and SetShortFlags, which use SetFlagValue to write straight into the Flag objects of the matched command and its ancestors. MissingRequiredFlags then reads flag->changed from those same objects, and the help check compares the help flag's value with "true". The results stay on the tree after the run, so a second Execute starts from whatever the first one left behind. Handlers are called as run(cmd, positional) or run_e(cmd, positional), and they reach their flags through LookupFlag on that command. Failure is an optional string, and the caller only sees a bool.

The cause is that the tree is both the definition and the store for one run's state. I want to split the two. Finding the command should produce a Chain, the path of commands from the root down to the one reached. Parsing should produce a Parsed result that holds FlagValues and the positional words. Execute can then take a const Command& and build an Invocation from the chain, the values, the arguments and the streams. That is the only thing handlers and hooks receive. Since FindCommand and ParseFlags now operate on a chain instead of a mutable command, I move them into their own unit behind cli/parse.h. Help and usage text come from HelpText and UsageText on the chain, so the tree no longer formats itself from its own mutable help flag.

One alternative is to keep writing into the tree and reset the flags at the start of each run. That would still make concurrent or nested runs impossible, and handlers would still be stuck with text values. A returned value set avoids both problems. For results I want one Outcome type instead of the split between run and run_e. Done(code) carries an exit code. Failed is left to the caller to report. Help and Error are the two kinds the framework shows itself. Settle turns Help into a help display and Error into "Error:" followed by the usage text, and passes the other kinds back unchanged.

Ordering has to stay as it is. The unknown-command report for a root that only dispatches keeps its text and suggestions, and returns Done(1). A parse error is still reported with usage. A help request is answered before any hook runs, as is a command that is not runnable. After that, on_initialize runs, then the nearest persistent_pre_run, found by walking the chain from the leaf upward. After the hooks comes the required-flag check, and only then the handler. The difference is that a hook can now stop the run: any outcome that does not proceed is settled and returned. NearestPersistentPreRun can return null and either std::function can be empty, so both cases must be skipped. The help check uses Bool("help").value_or(false), so a missing value counts as no help.

Other code has to follow. The command header becomes plain values, with fields such as flags, children, run and persistent_pre_run instead of accessors. The flag code needs FlagValues with Changed, Bool and Text, and ParseBool now returns an optional. Every handler in the test tree and in the project's commands needs the new signature, and callers of Execute must map the Outcome to an exit status. All of this still needs a look across the project.

Tests should run the same tree twice and check that each run sees only its own values and its own changed set. A flag given at its default value must still count as changed. Handlers should see typed values: Bool on a text flag gives nullopt, Text on a bool flag gives null, and a flag belonging to a different command is absent. Other cases to cover are a hook returning an error, which stops the run with usage, and a non-runnable command, which shows help without running on_initialize.